The export file name suggested for a run file only gets the ".exp" ending when the input ends in ".pbs" (in any letter case). Inputs like "mess1.txt", "B123_Musterland.pm1" or a bare "pbs" keep their own name, so exporting could write over the source file. Whatever the extension, the suggestion should end in ".exp".

Right now ExportDateiVorschlag swaps a trailing ".pbs", case-insensitively, for ".exp" and hands back any other name unchanged. That is why "mess1.txt" and "a.Pbs.txt" come back as they are, and why "pbs" without a dot stays "pbs". A proposed export name that matches the run file can lead the user to overwrite their input. I want one rule: drop only the last extension, whatever it is, and append ".exp". If there is no dot at all, append ".exp" to the whole name. Adding more extensions to a ".pbs" whitelist would just fail again on the next format, such as ".pm1".

The edge cases the test has to lock down: "a.Pbs.txt" becomes "a.Pbs.exp", so only the last dot counts. ".pbs" stays ".exp", so a name that is nothing but a leading dot is still treated as an extension. "fahrt.exp" stays "fahrt.exp" and does not grow a second suffix. "B123_Musterland.pm1" covers an extension that is neither ".pbs" nor ".txt". I should also look at whether callers depend on getting the input back unchanged, which would probably show up in the UI code that pre-fills the export dialog.